The format-support query only ever asks the device whether a format works as a texture. Callers that need other resource kinds, such as surfaces, get the texture answer instead of their own. The query should answer for whichever resource type the caller names, so format choices for non-texture resources are correct.

Today IsTextureFormatSupported calls CheckDeviceFormat on the HAL device with the current adapter and adapterFormat, usage 0, and a fixed D3DRTYPE_TEXTURE. It returns false when there is no d3d object or the format is 0. The fixed resource type is the problem: a format a device takes for textures may not work for surfaces, and the reverse, so anyone checking a surface format is misled. I'll pass the resource type in as a second argument rather than adding a separate surface-only function, because the body is the same call with one value changed. I'll update the header comment to describe the new argument.

ChooseSupportedTextureFormat's two loops, over the fallback chain and over kDefaultChain, should pass D3DRTYPE_TEXTURE so their behaviour stays the same. Any other callers probably need a look too. A test against the recording device, set to list only A8R8G8B8, should show that A8R8G8B8 is taken as a texture but not as a surface, that R5G6B5 is refused, and that format 0 is refused.